The game's widgets can only be built on a game screen: the base widget takes its skin and GUI sounds from that screen's application. A widget cannot be placed on any plain engine screen, or made with a different skin or no sounds. Widgets should instead get their owner screen, skin and sounds when they are built, so they no longer depend on the game application.

Right now VLGUIComponent's constructor takes a VLScreen, stores it as owner and copies skin from screen->app->skin. The guiSounds() accessor static_casts owner back to VLScreen to reach app->guiSounds, and reportAction does the same cast to call takeAction. So every widget is tied to FoosballGame through the screen, even though it only needs a skin, some sounds and an owner that takes actions. I want the constructor to take a ZEScreen* owner, a VLSkin* and a GuiSounds*, and store the sounds as a plain member. reportAction can call owner->takeAction directly, since ZEScreen has takeAction. This avoids keeping the cast and adding more accessors.

A null guiSounds still means no sounds are played, and the render paths already return early when skin is null. Every subclass constructor has to change: VLButton, VLList and VLSelector pass sounds through, while VLEditor, VLSteelLabel and VLSignedMeter pass nullptr. VLSteelLabel takes a font directly instead of reading app->smallFont, and VLSignedMeter takes app explicitly. All screens that build widgets need updating too. Tests should check that hover and click with null sounds do nothing, and that reportAction reaches a plain ZEScreen owner.